The salesperson register gives the shared salesperson lists back to the other windows only when it closes. If the user filters the list on the search tab, or makes someone inactive, and then just switches to another window, that window still sees the filtered list and the stale active list. Leaving the register should restore the full list and reload the active salespeople, the same way closing does. The exception is when the city register was opened from this window: then both lists must stay as they are, both on leaving and on closing. Commission and salary formatting also needs coverage.

An existing test shows the close behaviour: when the window closes, the shared salesperson query goes back to the plain "select * from vendedor order by vendedor.codven" with all five rows, and the active-salesperson list no longer includes someone marked inactive. The same reset does not run when the window merely loses focus. So a search typed in Edit2, such as "Br", leaves the data module's salesperson query narrowed to one row for every other screen that uses it, and a newly inactivated salesperson stays in the active list until the register is closed.

I want the same refresh to run when the form is deactivated. I will probably move the close-time code into one routine and call it from both paths, so the two cannot drift apart. There is a catch. The city register can be opened from this window through cxButton2, and while that happens our form is deactivated too. If the reset ran then, the user's filtered list and current record would be lost behind their back. The form already keeps a city flag that cxButton2 sets to "S". Both the deactivate path and the close path should skip the refresh while that flag is "S". Tests need a way to read the flag, so the form should expose it read-only. Skipping at close as well matters, because otherwise the list would be reset while the city register still depends on it.

The test activates a throwaway QWidget and then the form again. First it filters to one row, inactivates codven 2 directly in the database, and checks three things after switching away and back: the full SQL text, five rows, and that Locate on QuVendedorAtivo no longer finds 2. Then it filters again, opens the city register, and checks that the flag is "S". It reactivates codven 2, switches away and back, then closes. The filtered query must still hold one row, and the active list must still lack codven 2, which shows it was not reloaded either time.

Separately, I am extending the new-salesperson test to cover display formatting. It uses F7 and F6 on DBEdit2, which are probably edit and post, to enter 2.5 as the commission. After focus moves away, fcCalcEdit1 should read "% 2,5" (a percentage with one decimal and a comma) and fcCalcEdit3 should show the salary as "1.500,00". If the current display masks differ, I adjust them to match.